Deployments with an RDS database pass its password only as a stack parameter, so the machines have no way of reading it at boot. The password should be kept in SSM Parameter Store, the instance role should be allowed to read it, and each machine should be told where to fetch it. Parameters left by databases that have been removed should be deleted. A run that deploys no projects currently fails because IAM refuses the role policy. Swiftlet names with dashes should map to clean variable names. Temporary files left by a killed run should be cleaned up.

Today, assembleAndSubmitStack walks the stack's secrets. For each one it adds a declaration to run.parameters and puts the value into run.stackParameters, and that is all. CloudFormation gets the password so it can create the database, but nothing puts it where an instance can read it at boot. The template and the parameters go through two hand-written temporary-folder helpers: a PrivateFolder class here and a ParameterFile in the AWS code. Each one calls mkdtemp under /tmp and cleans up in its destructor, so a run that is killed leaves its folder behind.

For the secrets, I want each secret that names a variable to be written to an SSM SecureString under a path per stack, built by secretParameterName from the stack name and the resource name. I will record a SecretParameter holding the variable, the name and the version, and set VARIABLE_PARAMETER in the machines' environment to the parameter's selector. Machines then fetch the value themselves, which is what secretFetchCommand is for. I choose the version-pinned selector over the bare name so the stored value is tied to this run. storeSecret first reads the stored value. If it matches, it returns the existing version, so an unchanged deployment gives the same metadata and no needless instance update. Otherwise it calls putSecureParameter with Overwrite and uses the version it returns. A failure to store stops the run, because the machines would be missing a value they depend on. Secrets with an empty variable are skipped; they stay stack parameters only.

The role needs ssm:GetParameter on exactly those ARNs, so addSecretParameterPolicy goes right after addRolePolicy and does nothing when the list is empty. There is a related failure: when stack.projectNames ends up empty, rolePolicyDocument produces a statement with no resources, and IAM refuses it. No machine uses the role in that case, so instead of writing that document I drop the role, both policies and the instance profile with removeInstanceRole.

Stale parameters are handled by removeStaleSecrets, which runs right after the change request succeeds. That way a failed request does not delete a password that the live stack still uses. It lists the names under secretParametersPath(stackName), keeps the current ones and deletes the rest. A failure here only writes a line, because the deployment itself has succeeded. An edge case to check is that deleteParameters is probably fine with an empty list, but I still need to look at that.

Several smaller items go with this. Both temporary folders move onto PrivateFiles::makeFolder, with separate purposes for the stack and for the parameters, so the start-up sweep can clear what a killed run left. The template file uses writeUniqueFile, and the parameters file uses writeFile with the fixed name parameters.json. Swiftlet names now go through environmentNameToken so that "chat-server" becomes CHAT_SERVER. Two names that collide there also collide as logical ids, and projectInstanceResources refuses that. Finally, I register a DeploymentSecrets finder for CloudFormation that reports each RDS item's non-empty password entry under passwordEntryKind. The sweeper can then tell which stored passwords a deployment still references.

Tests should pin down several things. Storing an unchanged value keeps its version and makes no put. A changed value gets the new version into the selector. The policy lists one ARN per secret, and there is no policy when there are no secrets. A run with no projects has no InstanceRole, RolePolicies, SecretParameterPolicies or InstanceProfile. Stale-parameter removal keeps current names and deletes only the others under the stack's path. The finder reports non-empty password entries and ignores empty ones.